The MRU list component and its menu item are not saved with a form. A form therefore loses the list's maximum length, its names, its prefix and its path options, along with the item's link to its list. These should be stored when they differ from the defaults and restored on load, so designed MRU menus survive a save and reload.

Right now a string-list streaming helper lives only in another source file, next to the font-settings code, which is probably file-local. TBarMRUList needs to stream its Items, so I'll move that helper into the shared BarFiler header and implementation beside Boolean, Integer, Text, Set and Reference. The alternative is a second private copy, and that would drift. The helper compares against Base when there is an ancestor and otherwise writes only a non-empty list. Reading clears the list first, so the loaded names replace the existing ones instead of being appended.

TBarMRUList::DefineProperties must define MaxItems before Items. If it doesn't, the default of 4 cuts a five-name list. Changed() should also skip OnChange while csLoading is set. TBarMRUListItem stores MRUList by name through Reference and resolves it in Loaded. The test round-trips a form, checks all five names and the fifth name's caption, and checks that a default form writes none of these property names.